When a job fails and its results are taken back, every result file the job created from nothing is deleted, whether the program chose its name or the profile named it. A file the user named in the profile should only be taken back when the program made up its name. Files that already existed must still come back exactly as they were, with the usual note in pr.err. That restore also has to be confirmed for profile-named files.

Today `JobOutputs::expect` takes only the design files. For each one that does not exist yet, it puts the file into `mExpected`, so it is removed when the job is taken back. Files that do exist get a `KeptCopy`, so they can be put back. `writeOutput` cannot say whether `run.ErgFile` is a name the program chose or one the profile gave, so both kinds of new file are treated the same. I plan to add a `removeMade` parameter. A missing file goes into `mExpected` only when it is true, and `writeOutput` passes `run.autoName`. The flag stays at the one call site rather than becoming a second list or a check inside `JobOutputs`, because only the run knows where the name came from. The `KeptCopy` branch for existing files is meant to stay as it is. Other callers of `expect` still need a look so each one gets a deliberate argument.

The test pins the branch most at risk of breaking quietly: a profile-named result file that stood before. In the `FailedJobFiles` test I will set up a `Named` profile whose `profil-sy` entry ends in `File=Std|named.slk`, pre-write `results/named.slk`, and run a failing job. I expect exit code 1, the file's old bytes back, and pr.err containing "named.slk, die der nicht ausgeführte Auftrag neu schrieb, steht wieder". Afterwards I reset pr.dat to `Standard`, so the later checks in the test are unaffected.